Two extractors read the same kind of table: each entry holds a 32-bit offset and size, a NUL-terminated name, then a 12-byte tail. Each has its own copy of the loop and checks, and the header-overlap check is also duplicated in the FAT-based extractor. The copies have already drifted, for example in the wording of the name-length message. I want one shared reading of these tables and one shared header-overlap rule. Damaged files should then be refused the same way, with the same messages, across formats, and a fix made in one place should reach all of them.

Today this extractor finds the table through the first word of the file. It checks that the entry count could fit at the shortest entry size of 8 + 1 + kEntryTail bytes, then walks from kFirstEntry. For each entry it stops when the position exceeds UINT32_MAX, reads the offset and size, and calls require_member. It refuses a member with bytes that starts inside the first kHeaderSize bytes, reads the name up to kNameMax, and stops if no NUL ends it. It records max(offset, kHeaderSize) so that Rebuild File keeps the word that Rebuild LBA rewrites. Another extractor runs an almost identical loop, except it reads straight from big with a "within the file" message and has no header rule. The FAT extractor repeats the overlap check with its own wording.

I plan to move the walk into a shared read_named_entries, which takes a TableRegion, the first entry, the count and the tail size and returns offset, size, position and name for each entry. The header rule and the record position go into position_after_header, used by this extractor and the FAT one. I keep the two apart instead of adding a header flag to the reader. The FAT table has a different layout, so only the header rule is common to it. The other extractor wraps the whole file in a TableRegion so it can use the same reader.

There are a few edge cases. The overlap message becomes the general "overlaps the header at the start of the file", and the other extractor now says "within the table". The TableRegion there spans the whole file, so the meaning holds. An empty member at offset 0 must still be recorded at kHeaderSize, not 0, and position_after_header keeps that. The order of checks changes. All entries are now read before any overlap check runs, so a file with both an overlapping entry and a later unterminated name reports the name first.

Tests should cover these. An oversized count should stop with the "describes a table longer than the file" message. A name without a NUL should stop with the 2047-character message. A member with bytes at offset 0 should be refused, while an empty one at 0 should give record position 4. List positions and the ".dat" names with spaces turned into underscores should match what the extractor produces today.